UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the render options parser, the SSID registry access code, the SSID backup writer, and two fuzz harnesses. Each has its own surrogate-pair arithmetic and its own small quirks. We want one shared set of conversions that all of these call. Then a fix or a behaviour choice lives in a single place, and the copies cannot drift apart.

In the render options file, a local Utf8ToUtf16 decodes through wendral::DecodeUtf8 from the UTF-32 header. It splits code points at or above 0x10000 into a high/low surrogate pair and narrows everything else straight to char16_t. The render fuzz harness has the mirror copy, Utf16ToUtf8, which pairs surrogates and feeds EncodeUtf8. The registry code has byte-oriented variants: ToUtf16 appends a two-byte terminator, FromUtf16 rejects unterminated, odd-length, lossy or NUL-containing input, and the reg-file fuzzer builds a BOM-prefixed little-endian file. These are the same algorithm repeated. I'll move the conversions into a shared UTF-16 header in the formats area. Here I drop the local helper, include that header, and call wendral::Utf8ToUtf16 for --caption and --font, keeping the !v.empty() check for fonts.

The risk is behaviour drift. The local version passes lone surrogates through unchanged, and the shared one must do the same for std::u16string output, or the fuzz round-trip through Utf16ToUtf8 breaks. A test should pin down ASCII, a BMP character, a supplementary-plane character becoming a correct surrogate pair, and empty input. It should also check that caption and font survive an argument round trip.